The ODBC bound-block reader only works for a statement with no parameters: it always runs the text straight away. Because of that, a parameterised query, such as the DECLARE for a PostgreSQL cursor or a small whole result read at once, has to go through the slower Qt driver path. In the other direction, the FETCH statement that runs again for every page is re-parsed by the server each time. The reader should take bound parameters, should be able to run a statement that returns no rows, and should prepare a statement that repeats.

Today the reader's constructor takes only a connection handle and the statement text. open allocates a statement handle and calls run, and run always uses SQLExecDirectW. The comment in open gives the reason: a prepared statement costs the server extra round trips to describe and to release. That holds for a statement that runs once. It does not hold for the cursor's "FETCH FORWARD … FROM" page statement, which execute reruns for every page. Also, with no place for parameters, the row stream's declare and any whole-result read with params have to fall back to QSqlQuery.

I'll add a Runs enum with Once and Repeatedly, defaulting to Once, plus a QVariantList of params held in an OdbcParameters member. A new private allocate gets the handle, binds the params, and calls SQLPrepareW only when the statement is Repeatedly. run chooses SQLExecDirectW or SQLExecute to match. A public runWithoutRows covers DECLARE, which gives no result set. It has to set failed() when allocate fails without having called fail itself. I'm keeping a single flag rather than always preparing, so that one-shot statements stay at one round trip.

Callers must check OdbcParameters::binds before taking this path, because some value kinds cannot be bound and have to keep using Qt. The header now includes OdbcParameters.h. Tests should read every sample query both paged and whole, with and without params, and compare each against what the Qt driver returns. That comparison is to check that the bound parameters and the prepared FETCH give the same rows.